The natives that turn a value into raw bytes (enbase in the sets natives, and compress and decompress) each carry their own private copy of the same "binary from its head, or string as UTF-8" conversion. The copies are identical today but can drift apart, and none of them goes through the conversion the binary datatype already uses to take in a value's bytes. These natives should share that one path, so a string or binary argument turns into the same bytes wherever it is consumed. What users see should not change.

Right now enbase calls a local helper, bytes_to_encode. It copies the argument cell. For a binary! it copies from rs_head for rs_length bytes. For a string it sizes a vector with unicode::utf8_size_of_range over the buffer's units and fills it with string_to_utf8. The compression file has input_bytes, which is the same code line for line. Both copy the bytes out because building the output can move the value's buffer, so whatever I use instead must also hand back an owned copy.

The binary datatype has value_bytes, which fills a binary::Bytes from a value. With ValueMode::insert and a length of -1, I expect it gives the whole remainder: raw bytes for a binary, UTF-8 for a string. It is probably the same conversion insert uses. I will use it in enbase, compress and decompress rather than move one of the helpers into a shared header, because that would just create a third copy of the logic. Bytes has to support size(). enbase passes bytes.size() to encoded_size. compress and decompress pass input to run_codec and measure, so those signatures must still accept it. I still need to check that. After the switch, the vector and unicode includes in this file are no longer used, and the compression file's buffer and unicode includes can go too.

Tests should check that enbase of a string containing non-ASCII characters gives the same text as enbase of its UTF-8 binary. They should check that an argument at an offset index encodes only the part from its index onward. They should also confirm that compress/decompress round-trips on both a string and a binary input still work.